The simulated controller and the real front panels decide numeric edits by different rules. The simulator keeps its own per-type decimals rule and its own accepted range. A panel resolves decimals and editor range its own way. A value the panel's editor offers can therefore be refused by the simulated device, or the reverse, and decimals can be shown differently. Both should judge numbers the same way, using the type's own description. Then the simulator reflects what an operator can actually enter at the panel.

Today SimDevice carries a DecimalsRule and a decimalsParam_ index that it gets from MakeModel. Its DecimalsOf switches on that rule. One case reads the sensor table row of "SN" when the decimals are 3. Another reads a display-definition parameter when the decimals are nonzero or -1. The result is clamped to 0..3. WriteNumber then checks choices for whole numbers in [MinValue, MaxValue]. Other numbers are rounded to the shown decimals and checked against Range. On the panel side, TDeviceType has its own EditRangeOf, ResolvedDecimals and EditCounts, and SensorRow. So the same question is answered twice, in different places, and the answers can drift apart.

I want one source: the editing rules in devices/tables/EditRules.h, driven by the type record (which now names its DecimalsParam) and by a lookup of current values. SimDevice gets a private Values() that returns a ParamValueOf calling Num by mnemonic. DecimalsOf becomes ParamDecimals over that. WriteNumber asks AcceptsNumber once the text parses as a finite number, and still rounds non-choice values to the display's decimals. The per-device rule state goes away, and MakeModel returns only the behaviour. I keep the table range, renamed TableRange, for starting values and front-key changes. Those are not bus writes, and this keeps defaults in the table's bounds. SetDefaults still orders "SN" and the decimals parameter first, but it now finds that parameter by name from the type record.

Tests should pin that a bus write is accepted exactly when the panel editor's range allows it. They should cover types whose decimals come from "SN" or from the decimals parameter, choice parameters at their ends, and fractional values at choice parameters.